The fuzz harness sources do not follow the project's formatter output. Some lines run past the column limit, one includes block is out of order, and one-line if/else bodies are packed together. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In check_run, the PEN_REQUIRE that compares again (from run.to_vector()) against out is written as a continuation aligned under the opening parenthesis. That layout runs past the column limit the formatter enforces. The fix is purely mechanical: break after the opening parenthesis and indent the whole condition by four. The meaning stays the same. It still checks that the size equals run.count, and it still does the memcmp only when count is nonzero. I could split the condition into two separate PEN_REQUIREs, but that changes which check fails and how it is reported. Keeping the formatter's own layout avoids re-formatting churn.

The same pass touches the other harness files. In mat, the long size_in call and the data-length-mismatch check get wrapped. The include of fuzz_support.hpp moves after codec/frame.hpp. In check_lossy, the if/else bodies go onto their own lines, and the long starts_with check in check_reply is wrapped. There is no behaviour to test beyond the build and the formatter check passing.